When a file is open in another process, a window shows it read-only. After the other process closes the file, opening it again only brings that same read-only window forward. This happens from the opener, from the recent list or checklist, as a worksheet, and from the window's own Open. The user cannot edit or save the file without closing the window first. Once the file is free, opening it again should make it editable in that window, with the lock held.

Today loadPath decides read-only from editMode() alone: if the window is in mode 1 it asks describeFile for ReadOnly::Yes. A window that became read-only only because claimFile found another holder therefore asks for read-only forever, even when the file is now free. I will use a heldElsewhere marker on OpenedFile, set when claimFile falls back to read-only. loadPath then asks for read-only only when mode 1 was the user's own choice. claimFile itself resets mode 0 for such a window when the new request is not read-only, so the normal lock path runs.

That reset has a side effect. If the load fails, or the file is still held, load() must not leave the shown file with a changed mode. So I remember editMode() before claiming, and restore it when keepsNew is false. This is simpler than putting off the mode change until after reading. The tests should cover every route into the window: opener, own Open, workbook and worksheet. While the other process still has the file, the window should stay mode 1, and the "File In Use" prompt should appear again only for own Open. After the other process lets go, the window should be mode 0, hold the lock, have its sheet controls enabled, and write the file on save.